Replaying a recorded file device spends needless time allocating and zeroing memory. Each time the receive buffer is refilled from the file, a fresh transfer buffer is allocated and cleared. Only small chunks are read per call, so refills take many reads. Replay throughput should improve without changing what data reaches the buffer.

ReadFileIntoBuffer works out how many bytes fit, which is the lesser of what is left in the file and FReceiveBuffer->AvailableSpace(). It then builds a local std::vector<char> of kChunk bytes and loops, reading at most kChunk bytes per FDataStream.Read. Because the vector is value-initialised, every refill pays for an allocation and a memset. With kChunk at 10240, a large free space takes many read calls. I keep the vector as a member, FReadChunk, and size it lazily the first time it is needed, so later refills reuse it untouched. I raise kChunk to 65536 so a full refill takes fewer reads.

The header needs the member and <vector>. Because the loop never asks for more than kChunk, reading into a buffer of exactly kChunk stays in bounds. A test should replay a file larger than several chunks and check that the bytes come through identical, including a partial last chunk and repeated refills.